The test and probe code that builds IFF files names every local `iffbuild::FileSpec` just `spec`. That short name is vague next to the other things these tests describe: open cases, malformed cases, expected reads and built files. It also gives a reader nothing to search for across the suite. I want every such local, and every `FileSpec` parameter, renamed to a clearer, consistent name throughout the plugin checker, the read tests and the builder tests. No behaviour should change, and every file and expectation should be built exactly as before.

In this file, `Probe`, `CheckDepthFiles`, `WellFormed` and one of the malformed-case lambdas in `CheckMalformedFiles` each declare a local `iffbuild::FileSpec spec`. They fill its image, sometimes set tile sizes, order, kinds and seed, and then pass it to `iffbuild::BuildFile` and sometimes to `iffbuild::ExpectRead`. The same pattern runs through the other test sources: `SpecFor`, `AlternateForms`, `MixedDepthSpec`, the truncation and fault tests, and the builder's own tests. All of them use the bare name `spec` for this one type.

The problem is naming, not logic. `spec` reads like any specification. In these sources a case struct (`c`), a built file, an expected read and the spec often sit side by side, and the name does not make plain which object is the file description. A grep for `spec` also hits unrelated text. I am renaming to `fileSpec`, which mirrors the type name and will not collide with the surrounding names. A longer name like `iffSpec` or a per-function name would be less uniform. The point is one name used the same way everywhere a `FileSpec` appears.

The rename has to be complete in each scope, or the code will not compile. In `CheckDepthFiles` the spec is passed to `ExpectRead` just before a `[&]`-capturing lambda is passed to `WithHost`. I need to check that no use of the old name survives in a capture or a later call such as `ExpectRead`.

Some uses need a closer look. The malformed-case lambda declares its own local and is independent of the outer scope. `AlternateForms` takes `FileSpec&` as a parameter, and `OpenCase::adjust` is invoked with the spec, so the parameter is renamed there too. In the truncation test, `ExpectRead` is called with `fileSpec.image` rather than the whole spec, and that member access must follow the rename. Where a spec is `const` or built by a helper, only the name changes, never the qualifiers or the values such as seeds, dimensions, tile sizes and offsets like `built.tbhdOffset + 20`. Those values drive the random fills and the expected bytes, so touching any of them would silently change what is tested.

Nothing new needs testing. The requirement is that every existing test and check still compiles and produces the same files and the same expectations. The builder test that compares a 1×1 RGB file against hand-written bytes, including the 124-byte size and the fixed offsets, is the strongest guard that the rename altered nothing. If it and the parameterised open tests still pass unchanged, the refactor is sound. I will also grep the test sources once more for a leftover `FileSpec spec` or `spec.` to confirm consistency.